In the cash book window, the period controls and all the action buttons (input, edit, delete, recalculate, print, rebuild, categories, close) sit crowded on one row, so the window gets wide and the buttons get cramped. The grid's date and amount columns also don't size to their contents, so dates or large amounts can be clipped. Wanted: the actions on their own row with Close set apart at the right, and the date and money columns wide enough for a full date and a nine-digit negative amount.

Right now the constructor puts Date1, Date2 and btnTerm into the `period` row, adds a stretch, then appends every action button, Close included. So one horizontal layout carries the period selection and eight action buttons. I'll give the actions their own horizontal layout and add it to the main vertical layout right under `period`. Close goes after a stretch so it stays apart from the working buttons. The loop that turns off autoDefault still lists every button, btnClose too, and it stays as it is.

For the grid, OpenPeriod already fixes the code column width after the query is reopened. The date and amount columns keep whatever width the grid picks. I'll size Gdate from the sample "0000-00-00", and Inpay, OutPay and JanPay from "-000,000,000", so a negative balance in the hundreds of millions fits. I'd rather size from a sample string than hard-code pixel widths like CodeColumnWidth, because the font can change.

This sizing needs to run after each reopen, next to the existing setColumnWidth call, and not in the constructor. The columns are probably rebuilt when the data is requeried, so a width set in the constructor would be lost; that needs a look. The column helper is shared, and the category grids will use it for GaejungCode. A test should check two things. First, the Close button sits in the same row as the action buttons and is the last widget in it. Second, after OpenPeriod each amount column is at least as wide as the rendered text of "-000,000,000".